The code has no single formatting style. Long conditions and string concatenations put `&&`, `||` and `+` at the start of the continuation line in some places and at the end in others. Some lines are wrapped early and others run long. Includes are not in alphabetical order.

This makes every edit noisy: touching one line invites rewrapping its neighbours, and reviews fill up with whitespace churn. I want the whole codebase brought to one consistent automatic layout, including library code, the command-line tool and the tests, with no change at all in behaviour or output.

Right now the remittance code wraps long expressions by breaking before the binary operator. The `own` flag in `loadRemittance` starts its continuation with `&&`, and `d.reference` and `d.remittanceInfo` start theirs with `+`. The "who" label in `remittanceProblems` is split at the `:` of the conditional. Several `QStringLiteral(...)` calls have their `.arg(...)` pushed onto a line of its own even when the whole call would fit on one line at a wider limit. Examples are the suffix message and the `partName` temporary-name message. The XML writer, the command-line tool and the tests are in the same state, and in the tool the `base/` headers sit in the middle of the `core/` and `data/` ones.

The cause is that the code has been wrapped by hand, or with inconsistent settings, and nothing enforces a layout. I want one automatic style applied everywhere. Continuations break after the operator, lines fill to a fixed column width before wrapping, and includes are sorted. Fixing only the files I happen to touch would leave the mixture in place and start the churn again with the next edit. So I reformat every source file in one pass and make no semantic edits in that pass. That keeps the formatting change easy to review on its own and easy to skip when tracing history.

The main risk is a reformat that changes meaning, and none of these edits should. Whitespace and line breaks never change C++ parsing. The expression I look at most closely is the one thrown from `writeRemittanceFile`. There, `+ problems.join(...)` applies to the result of the whole `.arg(...).arg(...)` chain, and it still does, because `.` binds tighter than `+`. The new indentation is just the formatter's alignment. The conditional in the `.arg` that picks "problema" or "problemas" also only moves. The message texts stay byte-for-byte the same, so any test that matches them is unaffected.

Sorting the includes is the one change that could matter at build time. Moving `base/Globals.h`, `base/Messages.h` and `base/Money.h` ahead of the `core/` headers only works if each header includes what it needs. I need to check that the tool still compiles after the reorder, and if it fails, fix the header rather than pin the old order.

The tests get the same treatment. In the QTest data function, the `newRow` chains are split one column per line and the trailing comments on `addColumn` are realigned. The `fingerprint` helper's concatenation moves its `+` to the line ends. Any lines that the formatter would re-flow into something unreadable, such as long `raw string`-like XML fragments in the writer, deserve a look. If the result is worse, I fence them off from the formatter rather than accept it.

For verification, the whole project must build and the existing unit and command-line tests must pass unchanged, since no behaviour moves. Beyond that, what should be pinned down is idempotence. Running the formatter again over the reformatted tree must produce no changes, and a check that fails on unformatted files would keep the style from drifting back.